Waits on a locked table are handled differently depending on the server. For MariaDB, the update-check fixture has to bolt a wait limit onto the connection URL (`?lock_wait_timeout=1`). A check that runs into another session's lock should wait no longer than the limit set in the database's own Params (for example `LOCK TIMEOUT=200`). It should then report that object as not checked, say why, and name the lock holders.

A Params value that is not a number should be refused, and the message should name the bad line.

Right now the tests include "dralvo/Driver.h" directly, and the MariaDB fixture appends `?lock_wait_timeout=1` to the URL to keep a blocked statement from hanging. That is per-driver plumbing leaking into the callers. The database's Params lines are the natural place for one wait bound that every server honours, so I'm moving the driver header under drivers/ and having tests include "dralvo/Result.h" instead. Callers such as the SQL editor's NameForSQL and ServerVersion should go through TDVDatabase or the connection, not the Driver internals. I'll drop the URL suffix from the fixture. For SQLite I need a way to tell that the busy time-out gave up, which will likely be a helper next to OnlyTrailer, and each driver probably still needs its own mapping from the Params value.

The edge case I care about is a value that doesn't parse. It must stop the connection, not silently fall back to "wait forever". The message should quote the line itself: "Params line LOCK TIMEOUT=soon: not a whole number". The update check should surface that as "cannot connect to its database DB: …" marked [unchecked], as exactly one finding. My test sets LOCK TIMEOUT=soon, expects that single finding, then resets the text to LOCK TIMEOUT=250 and expects a clean check, across all server types. A designer-level PostgreSQL test will hold an access exclusive lock from a second session. It expects exit code 2, the holder named, and "0 findings, 1 not checked", and then a clean pass once the lock is released.